The material editor can only change values in a file someone already has. There is no way to start a new material, and no way to change its shape: you cannot add an element or a property, duplicate, delete, cut, copy or paste one, or move it up or down in its list. Anyone wanting a different set of shader elements has to edit the file by hand. I want these commands in the Edit menu, with the usual keys and in the tree's row menu. I also want File > New, which starts an untitled material of a chosen shader kind. A new material must not show up among recent files.

Right now the window's actions cover file handling, undo/redo, find, and copying a row's value, label or path. The Edit menu ends with Copy label and Copy path. Nothing in the window can change how a material is built. The document already has an undo stack, and `showDocument` hands the document to `m_documentActions`. A shape tool that is given the document the same way can therefore make each command one undo step. `save()` just writes to `document->path()`, and `updateWindowTitle` falls back to the bare base title when the path is empty. Both assume every document came from a file.

The shape commands themselves belong in a separate `ShapeActions` object, not in MainWindow. It owns one action per command and asks a view what is chosen. MainWindow only places those actions in the Edit menu behind a separator, the same way it places the `DocumentActions` and `PropertyRowActions` it already owns. The actions name themselves, so their menu entries carry no text of their own. The window connects `message` to the status bar for five seconds, passes on `retranslate`, and calls `setDocument` wherever `m_documentActions` gets one: in `showDocument`, when an open starts tearing down the old document, and in the destructor.

The tree is a view that has to be rebuilt with every browser. In `openPath`, after the browser is ready, I create a `PropertyTreeShapeSelection` over the browser, the linker and the row actions, and register it with `addView`. I also hand the shape actions to `m_rowActions` for the context menu, but only on rows where `linker->entryOfRow` finds an entry. `dropLinker` has to call `removeView` and reset the selection before the linker goes away, so the actions never hold a dangling view.

Keys need care. Ctrl+C already copies a value row's value. Copy on an element's own row should copy the element instead, and I record that intent in a comment. Delete, Ctrl+D, Alt+Up and Alt+Down get fixed keys. Cut, Copy and Paste use the platform standard keys with Ctrl fallbacks.

For File > New I reuse `openPath` rather than building a document from scratch. It does nothing while busy, asks before dropping unsaved changes, and lets the user pick a kind from `TemplateLibrary::shaderKinds()`. It then opens that kind's template path with `m_openingTemplate` set, so `rememberRecentFile` is skipped. After that the document is made untitled, and `xmatFilePath` goes back to its previous value so Save As does not start inside the templates folder. Because an untitled document has an empty path, `save()` now goes through `saveAs()`. The title reads "Untitled" with the `[*]` modified marker whenever a document exists without a path. Cancelling the chooser returns an empty kind and changes nothing. If the open fails, the flag is still cleared.

Tests should check several things. Ctrl+D on an element adds a copy and grows the element list. Ctrl+D inside an element's property acts on that property. Del removes an element. The row menu offers the shape actions only on list entries. Copy and paste go through the clipboard with the elements MIME type. Pasting unrelated text explains why in the status bar. List sizes refresh after a save, and expansion elsewhere in the tree survives each step. File > New gives an untitled, unsaved document that is not added to the recent files.